Opening a network port from the main window freezes the window until the remote end has connected and agreed its line settings. With a server that accepts the connection but never answers, the window stays dead until the time-out runs out. The window should stay live while the port opens, show that it is opening, and let the user give the open up with "Fechar". A failed open should still show the error.

Today PanelSession has only OpenPort, which calls link_->Open and waits for its result. That suits a program that runs one command, but the window uses it too, so a network link blocks the event loop while it connects and negotiates. ClosePort only acts when link_->IsOpen(), so there is nothing to give up mid-open either. I keep OpenPort as it is for command-line callers and add a non-blocking StartOpeningPort. It relays the link's StartOpen and ends in PortOpened or a new PortOpenFailed, wired from ByteLink::OpenFailed. The shared work of storing baud, telling supervision, and refusing COM number 0 moves into PrepareOpen so the two entry points cannot drift apart. COM 0 returns false with no signal, so the window can report an invalid number right away. A local port still settles before the call returns. ClosePort must also close a link that IsOpening, and IsPortOpening has to be exposed.

The window should ignore a second open while one is under way, show "Abrindo COM%1...", and enable Fechar. It needs an OnPortOpenFailed handler that resets the menu and shows the error. A test should point at a server that accepts the connection but never answers. It should check that opening returns quickly, that the window stays responsive, that the status text and menu states are right, and that the open fails within the time-out.